A share key currently decodes with any number of blocks, provided there is at least one. A hand-made or damaged key holding a huge block list would therefore be applied. The audio thread would then walk over, and possibly allocate for, an unbounded list. Keys should be limited to a fixed block count that still fits realistic hand-made arrangements, and larger keys should be refused as undecodable.

Today ShareKey counts a payload as undecodable only when it lacks a genre 0..5, eight lengths, or at least one block. Nothing caps the block count, yet the audio thread copies the block list into a Snapshot and walks it to find positions. That makes both the walk time and any allocation depend on whatever a key holds. maxTextLength only bounds the text, not the decoded count. I'll add a public bound of 1024 next to maxTextLength and reject anything above it as undecodable, the same status as zero blocks. The window makes at most 32 blocks, so a generous bound keeps hand-made keys of a few hundred blocks working. The Arrangement snapshot can then reserve room for exactly maxBlocks and the eight lengths, so copying never allocates.

The status comment must describe the range 1..maxBlocks. A test should check that a key of exactly maxBlocks is valid and that maxBlocks + 1 is undecodable. It should also check that applyShareKey with the over-long key leaves the target's blocks unchanged, while the maximal key applies in full. The allocation test should probably warm up with a largest-size state.